Commands that run on worker threads sometimes need to show a file open or save dialog, but in the desktop window those dialogs have to be driven by the GTK main loop. Today they are not routed there, so they can misbehave or fail to appear. Dialogs requested from worker commands should show reliably in the desktop window.

In `run_desktop_window`, once the display check passes, the code builds the application id and creates the GTK application. Nothing there tells the platform dialog code how to reach the GTK main thread. A command running on a worker that opens a file dialog therefore probably makes GTK calls off the main thread, which GTK does not support. The desktop layer already has a way to post work to the main thread, `run_on_main_thread` in the main-thread header. The fix I want is to hand that function to the platform dialog module, so dialogs get scheduled there, instead of teaching the platform layer about GTK or the desktop code.

I register it right after the display check succeeds and before the application starts. That way any command can find it, and the failure path never registers a loop that will not run. I still need to check that the setter exists in the file-dialog header. I also need to see what non-desktop runs get when no loop is registered, which is probably a direct call. A test should pin down two things: a dialog requested from a worker thread actually runs on the main thread, and its result comes back to the caller.